The alarm time dialog reaches into the whole program object to do its job. It takes its parent from the calendar window, writes the chosen time straight into that window's alarm field, reads the shown day from it, and stores message box answers in a program-wide variable. As a result the dialog cannot be created or tested without the full program and calendar window standing behind it. I want it to depend only on what it actually uses: its owner window, the settings, the platform services and the day being shown. It should report the chosen time to whoever listens, and behave for the user exactly as it does today.

TimeDialog is built today from a Program reference. It uses that reference everywhere. It passes program.calendarWindow() to QWidget as the parent, so the dialog stays in front of the calendar even when the calendar is kept on top. In confirm() it fetches the same window to read selectedDate() and to set alarmField()'s text, either to an empty string or to the formatted time. It gets the message box and the clock from program_.platform() and checks program_.settings.uwarn. It also writes every message box result into program_.msgAnswer, even though nothing in confirm() reads that value back. The source file includes calendar_window.h and shell/program.h only for these accesses.

The cause is a plain dependency knot: a small dialog leans on the shell and on the calendar window. The calendar window in turn is being moved off Program, to a NoteBook, Settings, Platform and app folder. It will include the time dialog header, so the two files would otherwise end up coupled in both directions. OptionsWindow gets the same treatment in the same pass. The dialog therefore has to stop knowing about either the Program or the calendar window.

My plan is to take four narrow inputs. The first is a QWidget* owner, which keeps the ownership and stay-in-front behaviour without naming the calendar type. The second is a const Settings&, which is enough because the dialog only reads uwarn. The third is Platform&, for messageBox and clock. The fourth is a std::function<Date()> shownDay, so the day is read lazily at confirm time and not frozen when the dialog is built. The output becomes a timeChosen(QString) signal instead of a direct write to the alarm field, and the calendar window connects it to its own field. I could pass the calendar window pointer and keep calling its methods, but that keeps the dependency I am trying to remove. A Date value in the constructor would go stale, because the dialog is reused across opens while the user moves between days.

The msgAnswer assignments go away. Neither message here asks a question: both are OkOnly, one with Exclamation. Storing the answer served no purpose I can see inside confirm(), but I should check that nothing else reads msgAnswer right after the dialog closes. I will also drop the stale control-name comments such as "Label1" and "Command1". The separator keeps a short note saying what it divides.

The order of effects needs care. For empty text the dialog hides first and then emits an empty string, which matches the old sequence of hiding and then clearing the field. For a valid time the day is read before the emit, as it was before setting the field. That matters because a listener reacting to timeChosen could change what is shown. The past-time warning still follows the emit, so the field is already filled when the advice appears, and the alarm stays as written. An invalid entry emits nothing, clears the entry and keeps focus there.

Tests can now build the dialog with a bare owner widget, a fake Platform and a lambda for the day. They should pin down these cases. An empty entry emits an empty string and hides the dialog. Garbage text emits nothing, shows the "Isn't A Valid Time!" message and leaves the entry empty. A valid time emits the formatted text. With uwarn set, a past day together with the fake clock produces the past-time notice after the signal. The lambda must be called at confirm time, not at construction. The calendar window side should also get a test checking that the signal lands in its alarm field.